When neither the runtime nor the cache location can serve as a private crash scratch folder, the crash-report code still goes ahead. It then builds its paths from an empty folder, so it creates a "forzip" folder and a system-info file at the file system's root, and looks for saved dumps under "/savedumps". Without a usable scratch folder, the report should produce no system-info file and list no saved dumps. It should also touch nothing at the root.

Today GenerateSystemInfoFile, makeSavedDumpsList and clearSavedDumpsFolder in QVLJiraReport each call CrashFolders::ScratchFolder() and append "/forzip/" or "/savedumps/" to the result. When both candidate folders are refused, ScratchFolder returns an empty string, and the path becomes "/forzip/" or "/savedumps/". GenerateSystemInfoFile then calls MakePrivateFolder on "/forzip/" and writes hinfo.txt there. The dumps functions read from, or delete inside, "/savedumps/". I want each function to read the scratch folder once and stop early when it is empty: return an empty string, return an empty list, or return with nothing done. The alternative is a fallback inside ScratchFolder, but the existing tests deliberately expect no folder once the fallback is refused too. So callers have to respect the empty result.

For the test, I reuse the fixture's refusal setup: a world-writable runtime product owned by the user, and a cache made 0777. I then call GenerateSystemInfoFile with no device classes and expect an empty result. I also expect makeSavedDumpsList to be empty. Running as root could really create "/forzip", so I record beforehand whether it exists and remove it afterwards only if the test created it. This test needs the QVLJiraReport header included.